The web page can print a class set and its overview, but it cannot keep a class set open and work with it. A teacher cannot open a saved set file, or take the set just made in the dialog, and then type pupils' answers into a results grid. They also need to mark a sheet handed in or clear its row, undo with Ctrl+Z, and paste in names. From there they should be able to save or download the set, keep it in browser storage across a reload, and see the class overview or its CSV. All of this is needed so results can be recorded in the browser, not only on the command line.

Today the glue file only passes single requests across to the page. `printClassOverview` takes the set text, its name and a scale, asks `overviewLayoutJson` for a layout, and hands the result to the page through an EM_JS function called `overviewToPage`, which either refuses or draws the print. Nothing keeps a set alive between calls, so there is no grid to type into and nothing to undo.

The plain C++ side now has an `OpenSet`: the `SetFile`, each sheet's items, and an undo stack. Alongside it are `gridJson`, `rowJson`, `typeCell`, `handInSheet`, `clearSheet`, `undoChange`, `setNames`, `storedText`, `downloadText` and `overviewJson`. That is where the logic belongs, because it builds and tests natively. So the glue should stay thin. It holds one `std::optional<OpenSet>` as a function-local static, checks the arguments, calls the core, and pushes JSON or bytes to the page. I keep that pattern rather than passing the whole set text back and forth on every keystroke. Re-reading the file on each cell would lose the undo history and cost a full parse each time.

I want a short name, `overviewToPage`, for handing the class overview JSON to `Module.takeOverview`. So I rename the existing print one to `overviewPagesToPage`, since what it carries is the laid-out pages. Its JS body does not change. The other calls to the page are `takeSet` for the whole grid, `takeRow` with a sheet index after a change, and `takeText` for files. Text goes across as raw bytes, so I use `HEAPU8.slice` with an explicit size and not `UTF8ToString`. That way a byte-order mark and the exact encoding of a downloaded file survive, and the page gets a `Uint8Array` it can put straight into a Blob.

The entry points and their edge cases are these. `openSetFile` reads the bytes through `readSetFile`. On refusal it calls `refuseInPage` with the core's sentence unless `quiet` is set, which covers a silent restore from storage after a reload. It returns 0 and leaves any already open set in place. `adoptClassSet` takes the dialog's `kept()` set via `setFileOf`. `closeSet` resets the optional. Every sheet-indexed call goes through `haveSheet`, which rejects no open set, a negative index, or one past the end. `typeCell` also rejects a negative exercise. Each returns 0 when nothing changed, and otherwise returns `rowOut`, so the page redraws one row, not the grid. `undoEntry` returns the sheet it touched, or -1 when there is nothing to undo, so the page can move focus there. `setNames` refuses through the page, or sends the whole grid again because every row's name may change.

For saving, `saveSet` takes seconds as a double, since JS numbers arrive that way, and casts to `long long` for `downloadText`, which stamps the saving time on the set. `storedSet` leaves names out unless asked. `setOverview` reads the scale with `readMarkScale` and returns 0 when there is no open set or the scale does not read. With `csv` set it sends `overviewCsv(overviewOf(...))` as bytes, and otherwise sends the overview JSON.

The page's script needs the new `take*` handlers, and the exported-functions list in the build probably needs these names added. Tests belong to the native page API and not to the glue. They should pin down each cell's expected result, typed text, sign, mark letter and note as typed, and that a typed cell hands the sheet in. They should also cover undo, names, the stored text without names, and the overview JSON and CSV.